The comparison benchmark reports only wall-clock time for reading both listings and for comparing them, plus the compare/read ratio. Wall time mixes in I/O waits, page-cache state and scheduler noise, so it does not show how much processor work each phase really costs. A slow compare could be CPU-bound or just waiting. I want the benchmark to also report CPU time for the read and the compare phases, with a CPU compare-to-read ratio next to the wall one. That way, runs on busy or cold machines can still be judged on actual work.

Right now the benchmark's main loop runs `rounds` iterations. Each one reads two listings into `saved` and `current` NodeStores and times that with `now()`. It then runs `comparison.compareInPlace(saved, current)` and times that too. It keeps the best wall times as `readBest` and `compareBest` and prints them with a single ratio. The read phase is probably I/O-heavy and sensitive to cache state, so a wall-only ratio can make the compare look cheap or expensive for reasons that have nothing to do with computation. I need a per-process CPU clock alongside the steady one.

The shared bench helpers already provide `now()` and `statusKb()`. Every benchmark uses them, so the right home for a CPU clock is a new helper there, `cpuNow()`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returning user plus system seconds as a double. That matches how `now()` returns seconds. I won't use `std::clock()` or getrusage inline in this benchmark, because keeping the measuring primitives in one place lets other benchmarks reuse them. Process CPU time covers all threads, which is what I want if reading or comparing ever goes parallel. It also means CPU time can exceed wall time, so the printed ratio should not be read as a utilization bound.

In the loop I capture `startCpu` together with `start`, and `compareStartCpu` together with `compareStart`. I keep the minimum across rounds in `readCpu` and `compareCpu`, both initialised to 1e9 like the wall bests. The min is taken independently, so the best CPU round may not be the best wall round. That is fine for a best-of-N report. The early `return 2` on a failed read happens before any CPU value is used. The output lines gain a CPU column and a second ratio, `compareCpu / readCpu`. If reading were ever so fast that `readCpu` rounded to zero, the ratio would be infinite. With real listings that is unlikely, and the wall ratio already has the same property.

To check it, I run the benchmark on two real listings and confirm the CPU figures are positive. Read CPU should typically be at or below read wall on one thread, and the counts and memory lines should print as before.